Our test helpers each carry their own copies of "make a temporary directory, delete it later" and "poll until a condition holds or time runs out". The copies differ in interval, in cleanup, and in fork behaviour. In the logging test files, the temp-directory and wait helpers should go, and the tests should use the project-wide shared ones. That way cleanup and waiting behave the same everywhere.

This log-test helper file defines makeTempDirectory, which calls mkdtemp under TMPDIR or /tmp with an "lamplog-XXXXXX" pattern. It defines removeTree and removeTreeAtExit, which keeps a static list of directories and registers an atexit hook the first time. It also defines waitFor, which polls a condition every 20 ms until a deadline and then checks it one last time. The lamp helpers, the loader scratch directory and the ports test main have all been moved onto a shared TestSupport::TempDir and TestSupport::waitUntil, so these local copies are now duplicates. I am deleting them, and the `<thread>` include that only waitFor used.

The callers in the logger reconfigure test switch to waitUntil. Only infoReaches passes 20ms explicitly; the other callers, though they too relied on the old 20 ms poll, pass just a timeout. The scratch home becomes a function-static TempDir, because the Logger keeps writing into that directory and must not see it vanish before the process ends. That timing replaces what the atexit hook used to provide. The header for this file presumably still declares the removed functions, so it needs trimming and should include the shared headers. A test should check that a wait which never succeeds returns false after its timeout, and that the temp directory is gone after the owning process exits.